The additive sprite draw now goes through faster row paths built on per-row run tables: spans from a row's first run to its last, and small parts widened to one whole vector or two overlapping ones. The existing effects tests only check fixed shapes. I want randomized coverage of additive draws that a fixed case would miss: every kind of row, any width, cells cut from a wider sprite sheet, and positions clipped by the screen on every side. It should run on a fresh picture, while its run table is made, and once it exists. Any wrong pixel, or any pixel touched outside the drawn area, must fail the test.

The run table now keeps, for each row, how many runs it has, how many pixels they cover, and the columns from the first run's begin to the last run's end. The row code uses these sums to choose a path. It can send the whole row through the masked kernel, or the one span from first run to last with its gaps, or the runs one at a time. A part narrower than a vector grows to a whole vector inside the allowed room, and a part up to two vectors wide becomes two overlapping vectors. This only works because the masked kernel leaves a destination pixel unchanged wherever the source is transparent, and because every column in the room outside the span is transparent. In an additive draw both conditions are easy to break. If the room reaches past the drawn cell into a neighbouring opaque cell of the sheet, or past a clip edge, pixels that should not change will change.

The keyed copy already has a randomized test along these lines. The additive draw probably takes the same RunRow path, but with a different kernel, so it needs its own. I'll use a fixed seed, 77, and 300 trials. Each trial picks a cell of width 1 to 70 and height 1 to 12. Some trials place the cell inside a wider sheet with extra columns on either side. Opacity comes from the shared random-picture helper, so all kinds of rows appear, and opaque pixels get random nonzero colours. The position ranges from fully hanging off the top-left to the far edges, so clipping is exercised on every side.

Each trial runs three passes with the same picture: no run table yet, the pass that builds it, and a pass that uses it. Before each pass I fill the back buffer with random values and take a snapshot. After the draw I require DrawObjectAdditive to return 1 and nothing outside the clipped place to have changed, which also covers the padding beyond the row width. Inside the place, every pixel must equal AdditiveByTables of the source pixel and the old destination pixel. Additive blending is not idempotent, so a pixel blended twice, for example by two overlapping vectors that each read the already-updated destination, would show up as wrong.

I'll print at most a few failures per pass and then assert that the count is zero, with a trace message giving the trial, cell, sheet width and position, so any failure can be reproduced. Resetting nextObject_ in each trial keeps the object slots from running out. The test needs the random and run-pictures includes.